The Stashbook dialog clips its button captions on desktops with a larger default font. The site-name header loses the beginning of its caption when the text is too long, which hides the site name. Captions should fit, and the site name should stay readable.

buildControls places every widget with placeInTwips at fixed twip coordinates, for example cmd_Site_Name at 5895 by 350 and Command1 at 1815 by 350. Those sizes assume a small dialog font. The dialog inherits whatever font the desktop gives it, so on a larger system font the button text overflows and gets clipped. Scaling every geometry by font metrics would mean touching each placement. It is simpler to set the dialog's own font at the start of buildControls, before any child is made, so the children inherit it. I cap the point size at 8 and leave smaller fonts alone. If the font is pixel-sized, pointSizeF probably returns -1, so the condition skips it; that case needs a look.

Even at the smaller font, the site caption can be longer than its button. A push button centres its text, so the overflow cuts off both ends. A left text-align stylesheet with a little padding keeps the start of the caption, the part that names the site, visible. A test should check that the dialog's font point size is at most 8 and that cmd_Site_Name carries the left-align style.